Each kind of record has its fields listed by hand in several places: the binary reader and writer, the JSON exporter, the JSON importer and the compare tool. The settings already go through one shared field table, but sounds, sprites, backgrounds, paths, data files and objects do not. So a field added or renamed in one place can silently be missed in another, and export and import can drift apart. Every one of these should follow a single list per record. The exported JSON must stay the same: the same keys, enum names and references by name.

Today the exporter's Settings walks Tool_SettingFields and visits each member pointer of TOptions. Doubles go through Real, strings through Text, a TSettingEnum through Enum with its names() table, and the stream members are skipped because the progress-bar pictures are written separately below. The resource writers do not share any of this. Sound, Sprite, Background, Path, DataFile and Object each build their JSON from a hand-written initializer list. That list repeats key names such as "load_on_use" and "bbox_mode" and picks Enum, Text or Ref by hand for each field. The compare tool, the builder and CSprite::Read/Write keep their own copies of the same lists.

The records are getting their own field tables: CSprite::Fields, CSound::Fields, CBackground::Fields, CPath::Fields, CDataFile::Fields, CObject::Fields, plus Options_Fields for the settings. Each is a TFields<R> of TField<R> entries. An entry holds either a plain member pointer, a TNamedField with a names span, a TRefField that says what it points to, or a content member. The exporter should be driven from these tables as well. Otherwise it is the one place still typed out by hand.

I want one template that writes a record's fields into a json object, shared by the settings and all the resources. It visits each entry. A double goes through Real, a string through Text, a named field through Enum, and a reference goes through a caller-supplied function. Content members are skipped, and anything else is assigned directly. Enum now has to take a std::span<const TNamedValue>, because that is what a named field carries. References are the awkward part. Turning a sprite or object index into a name needs the writer's game data, g_, which a free function does not have. I could make the template a member of TWriter, but the settings and most resources never hold a reference. So I pass the reference handling in, and by default a reference becomes its plain number. Object passes a lambda that uses Ref(g_.sprites, k) when the target is TFieldRef::kSprite and ObjectRef(k) otherwise. That keeps the output for sprite, mask and parent as it is now.

Each writer still handles what is not a field. That covers the name, the index, the events of an object, the points of a path (written before the fields now), and the content itself: sound data with its extension, background images, data-file bytes, sprite frames and the settings pictures. The key order in which fields get inserted changes. If json is the default ordered-by-key map, the output text does not change; that is probably the case, but it is worth a check.

A few edge cases. A sound of kind -1 must still get no data file, and that check stays in the writer. The background's has_image and the data file's file_name are probably plain fields in the tables, while image and data are content, so they must not show up as raw keys. The kind of a sound, the end kind of a path and the export mode of a data file must still come out as names where a name exists. Their tables need to mark them as named fields, or else bare numbers would leak into the output.

A test should export a game that holds every resource kind. It should check that each record's keys and values match what the hand-written lists produced: enum names, Real for doubles, references as names or as whatever ObjectRef gives, and no stray content keys. It should then import the result through the builder and compare it with the original using the compare tool. That round trip exercises all the tables at once.